When I open a project whose pipe material this computer doesn't have in its catalogues, it should still open with that material. The material should come from the copy stored in the project file. The user should get a warning saying the material came from the project, so it's clear why the results may differ from a plain local setup.

Right now ShowOpenedProject leaves the grid, installs the project data into a new circuit, swaps it in, clears the panels, forgets undo, resets history and recalculates. It never checks whether the project's material exists in ProgramTables(). A project saved with a further material would therefore name a material this machine can't resolve. I'll call ResolveStoredMaterial on the data before InstallProject moves it, since afterwards the data is gone. It returns a message string. I'll hold that message and show it as a Warning only after the undo and history reset, so it appears once the project is actually visible, and before CalcBtnClick runs. An empty string means nothing to report.

The menu side should pick up the material as "(from the project)" through RefreshMaterialActions when ApplyMaterial runs. That depends on the material being registered into ProgramTables() with an empty File, which I need to confirm. The test should save a project using a further material, clear Materials, and reopen it. It should then check for a warning naming the material, that the menu action is checked, that the bores and roughness are kept, and that the result is solved.